The line-reading helper that consumes an over-long line whole and reports it as too long is copied into at least two places: the engine list INI reader and the language config reader. The copies can drift apart and any fix has to be made twice. We want one shared line reader that both callers use, so that over-long lines behave the same everywhere.

Both the engine list reader in engine_list_from_ini and the language config reader in nxapi_read_lang_config have their own ReadLine in an anonymous namespace, each returning LineResult with kLine, kTooLong or kEnd. ReadLine calls fgets into a fixed kLineSize array. A line counts as complete if it has a newline or the stream is at EOF. If not, it drains characters up to the next newline or EOF and returns kTooLong. The two copies are the same apart from their comments. They are typed on char (&)[kLineSize], so they only fit callers whose buffer has that exact size. I am moving the logic into one C-style helper in lrt_line.h, lrt_read_line(stream, buf, size). Its result type has LRT_LINE_END and LRT_LINE_LONG, which replace kEnd and kTooLong, and it takes the size explicitly. That way it has no dependency on either file's kLineSize.

Each caller keeps its own response to an over-long line. The INI reader still checks whether the cut text starts with kPackKeyword so it can hand over the previous voice. The config reader still logs and skips. The shared helper has to behave exactly as before. A line that fills the buffer exactly and has no trailing newline at EOF must still count as too long. The remainder of a long line must be drained, so the next read starts at a fresh line. The truncated prefix must stay NUL-terminated in the buffer, because the INI reader inspects it. The line counters must still increment once per physical line. Tests should cover an exact-fit line, a line one character too long, an over-long final line with no newline, and an empty file. The build files probably need the new source added. Other copies of this loop elsewhere in the project still need a look.